When a file is deflated in independent pieces at the default compression level, the output comes out noticeably larger than a single zlib level-6 stream of the same file. Pieces should compress nearly as well as the whole-file stream, at a modest cost in time.

Today compressor() lazily allocates a libdeflate compressor at libdeflateLevelFor(m_level). For the default level that mapping gives libdeflate level 5, per the reasoning here, which suits a whole file. But DeflateChunkEncoder compresses each piece without the previous piece as a preset dictionary. Each piece therefore loses the history a continuous stream would carry, and the total grows. The comparison I'm going by is about 1.4% larger than one zlib level-6 stream on a 1 GB file at 5, and within 0.6% at 6. The cost is roughly a seventh more time.

The narrowest fix is to special-case m_level == 6 in compressor() and ask libdeflate for 6 directly. I leave libdeflateLevelFor alone, because whole-file callers probably still want its mapping. Other levels keep their current mapping. I'll add a comment explaining the asymmetry. A test should pin down that a default-level encoder uses libdeflate level 6 while other levels still go through libdeflateLevelFor.